Some symbols on the symbol tab of the symbol panel seem to be missing. When the panel's font has no glyph for a character, the cell can come out empty or as the same missing-glyph box that other cells show. Users then cannot see what they would insert. Every symbol on every page of every category should be drawn as itself, using another face when the panel's font lacks it. There also needs to be an automated check, covering the whole catalogue, that catches blank or box-drawn cells so this does not quietly come back.

The window tests for the symbol panel cover opening it, clicking items into the focused edit, and keeping the panel open. None of them looks at what a cell actually renders. A symbol the panel's font lacks can therefore show as a blank cell or a missing-glyph box, and nothing fails. The catalogue for `PanelKind::Symbols` is large and spread over categories and scrolled pages, so checking it by eye is not practical. I want a screenshot test that walks all of it.

For each category, I click its tab at `at_point(50, 6 + 24*c + 10)` and assert that the state reports that category at scroll 0. I then step through pages: the target scroll advances by `kMaxVisibleRows` and is clamped to `last`, which is `row_count(items.size()) - kMaxVisibleRows` floored at zero. I send wheel notches until the state's scroll reaches the target. After that I force a redraw with `RedrawWindow`, pump briefly, and grab the panel rectangle. `visible_items(items, scroll)` gives the items in slot order, and `cell_rect(slot)` gives each cell's area. I read the ink inside the cell, skipping its left and top grid lines, and count a pixel as ink when r+g+b is below 720. That means anything clearly not white.

The hard part is recognising a missing-glyph box without knowing what it looks like. Its shape depends on the font and the size, so comparing against a stored bitmap would be brittle. What is stable is that every missing glyph draws identically. So I group the page's cells by their exact ink pattern in a map, and flag any cell whose pattern is shared by five or more cells. Some real symbols can coincide at this size, such as light and heavy box-drawing lines. A threshold of five leaves room for that while still catching a run of boxes. A cell with fewer than two ink pixels is flagged as blank. The ideographic space U+3000 is white space by nature, so I skip it.

Edge cases: the last page is clamped, so it can overlap the one before it. A `seen` set of absolute indices (scroll × `kColumns` + slot) makes sure each item is checked once. To prove the walk really covered everything, I count checked items and compare that number to the count of non-space items over all categories. Pagination bugs then fail the test instead of passing silently. A category that fits on one page has `last` at zero and runs a single pass. Failures should be readable, so each one records the category name, the item's code points from a small helper built on `tarnel::to_wide`, and whether the cell was blank or shared its look. Astral characters show up as their two UTF-16 units, which is still enough to find them. I collect every failure before asserting, so a single run lists all the problem symbols.

The test needs `<cstdio>` for `snprintf`, `<map>`, and the wide-string header. The rendering side probably needs a way to fall back to another face for glyphs the panel font lacks. I still need to check how the paint code chooses and draws its font.

The test pins down three things: every drawable item is visited exactly once, no cell is effectively empty, and no five cells on a page render identically. Together these cover both failure modes without tying the test to one font's missing-glyph shape.